Several files in the library each carry their own small helper for reading one component of a 3-float vector by axis index (0 x, 1 y, 2 z). They go by different names: one in the shared drawing header, a file-local copy in the OBB intersection code, a differently named one in the polygon convexity code. The box-drawing file also has a matching setter. A 0..1 clamp is in the same state. These copies can drift apart and make the code harder to read. The vector type should offer indexed component access, readable and writable, and every caller should use it.

Right now the box-drawing code reads vector components with `Comp(v, a)`, which comes from the shared drawing header in `ksvgrid`, and writes them with a file-local `SetComp(v, a, x)`. That setter is an if/else chain that stores into x, y or z. `Comp` is used in `BoxRegion`, where it turns box bounds into cell coordinates, and both are used in `ColumnPass`, where they build an axis-aligned probe ray and then move `p` along axis `a` one cell at a time. The line drawing code uses the same shared `Comp`, and the OBB-versus-OBB test and the polygon convexity helper each do the same thing with their own copy: a file-local `Comp`, and `Component`.

The only reason these helpers exist is that `KSVVector3f` has no indexed access. I plan to use a component accessor `At(int)` on the vector, with a const version for reading and a reference-returning version for writing. Each site then gets simpler. `SetComp(ray.origin, share, sc)` becomes a plain assignment through `ray.origin.At(share)`. The step `SetComp(p, a, Comp(p, a) + cs)` becomes `p.At(a) += cs`. I considered keeping `Comp` and moving it into a common header. That would still leave the setter as a separate free function and keep two spellings for one idea, so a method on the type is the better fit.

Behaviour has to stay the same. The old helpers map 0 to x, 1 to y and anything else to z, so an out-of-range index quietly falls through to z. Every caller here passes an axis produced by a 0..2 loop, or `share`, `col` or `a`, which are distinct axes. So the new accessor only needs to handle 0..2 correctly. Whether it guards other values is a question about the vector type, and I still need to check that before relying on it. If `At` indexes contiguous storage, the x, y, z layout also needs a look to make sure it is safe.

Once every caller has moved over, the removals follow. `SetComp` goes from this file. `Comp` goes from the shared header, and its now-empty "Vector values" section can stay as it is. The file-local `Comp` and `Component` copies go from the OBB and convexity files. The shared header also defines `Clamp01`, which belongs in the math module. It moves to `KSVMath::Clamp01`, the header includes `KSVMath.h`, and `PrepareWeight`, `PrepareFractions` and the line path's weight clamping switch to the qualified name. I should search the whole project for any leftover `Comp(`, `Component(` or unqualified `Clamp01(` callers before deleting, or the build will fail.

In `ColumnPass`, `ray.direction` and `ray.invDirection` are first filled in completely, with zeros and with INFINITY respectively. Only then is the component for axis `a` set to 1. The ray's origin is written through `At` on all three axes (`share`, `col`, `a`), which are expected to be a permutation of 0..2, so the origin ends up fully set even though it is built one component at a time. I will keep that ordering exactly.

For tests, I want a small unit test showing that `At(0..2)` reads and writes x, y and z in both the const and non-const forms. I also want a test showing that `Clamp01` maps negative values to 0, values above 1 to 1, and leaves NaN as NaN, as the comment on `DrawWeight` says. Beyond that, the existing box-drawing, line-drawing, OBB-intersection and convexity tests should give identical results. A box drawn thin on each axis, so that every `share`/`col`/`a` permutation is exercised, would catch a mixed-up axis.